When the session sits idle between passes, a change to the poll timing or to measuring being switched off is not noticed until the current wait runs out. The session should react to such a change at once, without short fixed sleeps, so it never waits on stale values.

Today waitForWork waits at most ms and ends early only on a mailbox write or the request to end. Because of that, poll caps its wait by Session.IdleSleep and the idle command polls every 5 ms. A change to the poll timing or to MeasureAutoOff made while the pass is running or waiting is therefore seen late. A predicate that re-checks those values would miss a write that lands between the pass reading them and the wait starting. It would also need a snapshot of every such value.

Instead, I give the session a work generation. I record it in a new member, m_passGeneration, at the top of each loop pass, before passHook. waitForWork passes it on, and the wait returns if any notification has happened since. Unrelated notifications only cause one extra pass. A test should use passHook to flip MeasureAutoOff after the pass starts and check that the following wait ends at once.